The login throttle counts a failed login only once its password check has finished, and only against the sending address. Many logins sent at the same moment from one address are all checked before any of them counts, and one user name can be tried from many addresses without limit. Failures should count per address including logins still being checked, and a name that keeps failing should be checked only now and then. A genuine user must never be refused because of what others did. Memory must stay bounded when callers invent many names.

Today LoginThrottle keeps one deque of failure times per address. Refused drops entries older than kWindow and refuses once kMostFailures remain. Failed appends the current time and returns true when the count reaches exactly kMostFailures. The login handler calls Refused before it hashes anything, but hashing runs on a thread of its own and Failed is called only when that thread is done. So a burst of logins sent together all pass Refused while the count is still zero. Nothing is counted per name either, so a name tried from many addresses never slows down.

I am replacing Refused/Failed with a lifecycle: Begin when a login starts, End when its check is done (failed or not), and Cancel when it is never checked. Each address and each name gets a Tries record holding its failures, a checking count and a nextTurn. For an address, checking counts as failures, so Refused compares failures plus checking against kMostFailures, and a sixth simultaneous login is refused before any of the five is known. For names I do not refuse, because that would let anyone lock a real user out. Instead, once a name has kMostFailures failures in the window, Begin hands out turns kTurnOfANameUnderAttack apart: the turn is at max(now, nextTurn), nextTurn moves one interval past it, and the caller gets the time until the turn as a wait. End clamps checking at zero, records a failure on both records only when the login failed, and returns true only when the address's count becomes exactly kMostFailures. A success is therefore never a failure, and Cancel just gives back the place that was taken.

Because made-up names each create an entry, Forget now walks a whole map. It erases any entry that has no failures left, nothing being checked, and no turn still ahead. Refused runs this sweep over both maps at most once a second, tracked by forgotten_, so not every request scans everything. An entry with a pending turn or a running check stays, so its nextTurn is not lost. Refused loses its default now, so every caller passes a clock reading.

The login handler has to change with this. It reads the body first so it has the name, then calls Begin. It answers 429 with a Retry-After header when the address is refused, and probably waits out turn.wait on a timer before hashing. It must pair every Begin with exactly one End or Cancel, including when the client goes away. The header comment and the nobody's-hash comment need updating too.

The tests should pin down the following. The existing address sequence still holds when driven through Begin/End. Five concurrent checks refuse a sixth from the same address but not from another. A Cancel or a successful End frees a place. Refusal still lasts until a minute after the first of the failures. A name failed from five addresses yields waits spaced one second apart and is never refused.